When a quotation is imported into the book, its number is checked by a pattern private to the import code. Other parts of the book read and build quotation numbers their own way, so the rules can drift apart. Import should accept and refuse numbers by the same rule as the rest of the book.

ImportProblem checks kept.number today with its own static QRegularExpression. The pattern is Q followed by four digits, a dash, and six to nine digits, and it also rejects a sequence below 1. Saving now goes through shared quotation-number code in book/quotationnumber.h: ReadQuotationNumber and ShownNumber are used there, and ExactNumber builds its text from kept.exactNumber(). Keeping a second, hand-written pattern for import would let the import rule drift from what save writes. I'll call ReadKeptNumber instead and test that it returns a value and that number->sequence is at least 1. The "编号 %1 不对" message stays as it is. With the pattern gone, the QRegularExpression include can go too.

I still need to check that ReadKeptNumber accepts exactly the old format: the same digit counts, anchors at both ends, and no revision suffix in the kept number. Tests should cover a valid number, wrong digit counts, a zero sequence, trailing text, and a number with an "-r" revision attached.